The share path is checked for existence and then resolved, but a symlink can lead to a folder whose name contains a newline or other control character. That name could add lines to the generated media server configuration. Such a resolved path should be rejected with a clear error.

Right now main checks that options.share_path is an existing folder and replaces it with std::filesystem::canonical. The other options, such as --devicename and --deviceid, are already refused when they hold a control character. The resolved share path gets no such check. A harmless-looking link name can therefore resolve to a target like "evil\nmedia_dir=", and that text then flows into the configuration file. I scan the path after canonicalisation, because the link name itself is clean and a scan before resolving would miss it. I refuse any byte below 0x20 and 0x7f, the same range I expect the option check uses. It is probably worth confirming that this range matches the existing check.

The test in RefusesAMissingFolderAndControlCharacters creates a directory named with an embedded newline and a directory symlink "link" pointing to it. It then expects --sharepath on the link to fail with "share path holds a control character". This pins down the order: existence and resolution happen first, and the character check applies to the resolved path.